Function bodies across the login screen, the change-password screen, the password encoding code and their tests open their brace on the same line as the signature. This covers free functions, constructors with initializer lists and member functions. The rest of the project wants the opening brace of a function definition on its own line. The mixed style makes diffs noisy whenever someone reformats, and it makes the files harder to scan. The wanted outcome is consistent brace placement for function definitions in these files, with no change in behaviour.

Today every out-of-line function definition in the login screen source puts its opening brace at the end of the signature line. That includes the anonymous-namespace `decoration` helper, the `TfrmPassword` constructor after its `MainScreen` initializer, `showEvent`, `eventFilter`, `hasPassword`, `updateOK`, `cmdOKClick` and `onClose`. The same pattern appears in the change-password screen, the password encode/decode functions, the deep-folder test helper and the access-screen tests. Nothing is wrong functionally. The brace position simply differs from the style we want for function definitions, which is the brace alone on the next line.

I plan to move only the opening brace of each function definition. Control-flow braces such as `if`, `for` and `try` stay where they are, and so do namespace braces. The one-line inline accessors in the test class, like `login()` and `change()`, stay too, because they are whole bodies on one line and splitting them adds nothing. A multi-line inline member like `storePassword` in the test class does get its brace moved, to match the other definitions. For constructors with an initializer list, the brace goes below the initializer line, not below the signature. The `template <typename T> T* control(...)` helper gets the same treatment. Reflowing signatures or renaming anything is out of scope, so that the change stays purely whitespace.

Because the edit touches several files, I want it done uniformly. Probably the cleanest route is a formatter setting such as BraceWrapping AfterFunction, if the project's format configuration uses one. That still needs a look so that a later format run does not undo the change. There is no new behaviour to test. The existing access-screen tests and the encoding tests should pass unchanged, and the build must still compile. A whitespace-insensitive comparison of each file should show no difference.